A write that fails on one link can be reported late, after a reconnect has already brought up the next link. When that happens the failure has to stay with the old link. The command sent on the old link should hear of it, but the new link must not be treated as lost: later watched sends should still go out, and the error handler should hear of nothing. The tests also need to cover this case. The destruction test should reflect that queued frames go out as long as the sensor reads, and that a stalled sensor no longer holds destruction up.

Today the fixture builds the fake sensor with a positional initialiser, `FakeSensor::Options{0, 4096}`. The options now carry more than two fields; the node tests set `maxClients`. A positional list is fragile against that, because a reordered or inserted field would quietly change what 4096 means. I'll build the options in a small lambda and set only `receiveBufferBytes`, so the small receive buffer stays explicit and the rest keep their defaults. I still need to check that the default-constructed options match what the old `0` meant.

The main gap is a race. A send on the old link fails with EPIPE, but the log and report of that failure can run on a thread that hasn't finished yet. Meanwhile `AttemptReconnect` brings up a new link and a new watched send goes out. If the late report is applied to whatever link is current, the fresh link is marked lost. New watched sends are then refused or get a spurious `TCP_ERROR`, and the error handler hears of a loss the client doesn't have. To show this deterministically, I need to freeze the reporting thread at a known point. The only hook the test has there is the log callback. So I'll add a small helper that installs a log callback, waits on a line with a given prefix ("ASIO error message: Error while sending message"), records that it got there, and blocks until the test opens it. The state lives in a shared_ptr because the callback may still be returning while the helper is destroyed. The helper's destructor opens the gate and clears the callback so no later test inherits it. Each wait is bounded at 5 seconds so a broken build fails instead of hanging.

The test itself goes like this:
- Fail the next send on the client's socket with EPIPE; `FailNextSendOn` and `ClientSocketTo` probably come from a support header and need a look.
- Send watched on the old link and wait until the report is held.
- Reconnect, wait for the second connection, and send watched on the new link.
- Release the report.

Then it checks that the old watcher gets exactly `TCP_ERROR` and that a further watched send doesn't throw. It also checks that the sensor receives exactly START+1 and START+2, so the failed START never arrived, that the new watcher heard nothing, that no reports reached the handler, and that the client is still connected. The fix in the client probably ties each failure report to the link it happened on, so a stale report is dropped for the current link. That work is in the client source, not here.

The destruction test currently claims destruction blocks for 100 ms while the sensor is stalled. That no longer holds: a stalled sensor should not keep the client alive, and StalledPeer.DestroyingTheClientGivesUpTheBlockedWriteQuietly covers that side. What remains true is narrower. If the sensor does read, frames queued behind a blocked write still go out before the client is gone. So I'll start destruction, wait for "Destroying TCP client." in the capture, resume the sensor, join, and require all 3 frames.

I'll also assert that "TCPConnection disconnected under normal circumstances." is not logged, so the teardown doesn't dress itself up as an ordinary disconnect. I'll rename the test to say the sensor reads and add a comment pointing at the stalled-peer test.

One edge case: the log-line gate must match on a prefix only, because the ASIO message probably carries the error text after it. Adding `<cerrno>` covers EPIPE.